Programs that encode QXW files have to go around the public C interface. The C calls return the finished file as one buffer in memory and report nothing while they work, so the command-line tool reaches into the library's internal C++ classes to get progress, size estimates and the notice when quality is raised, and to write to a file or a pipe. I want a C-level way to encode that reports these as they happen and writes through caller-supplied output functions. Callers should be able to stop before any output is made, and to check a file later against a digest of its decoded samples.

Today the public header offers `qxw_encode` and `qxw_encode_bits`, which hand back a buffer the caller frees with `qxw_free`. Inside the library a `CompressionListener` already hears each step, the size estimates and a quality raise. It also supplies the `OutputStream` the compressor writes to and receives a `TargetReport`. The console tool subclasses that listener itself. It includes `library/compressor.h` and `format/qxw_layout.h`, and it works out estimate bytes as `(bits >> 3) + kQxwHeaderSize`. So the only full-featured client relies on internals, and an outside program cannot do what it does.

A C++ interface in the public header is not an option, and having callers run `qxw_encode` and then write the buffer themselves gives up progress reporting and the early stop. Both approaches also keep the whole file in memory even when the output could seek. So I will mirror the listener as a plain C struct of function pointers with a `context`. An adapter inside the library forwards each event to the matching pointer. The step enum is cast directly from `CompressionStep`, so its order has to match exactly: histogram, analysis, statistics, codes, header, samples, done. The estimates are turned into bytes inside the library, so callers receive file sizes rather than bit counts. The console tool then moves onto these callbacks and drops its own arithmetic.

Output is handled by a `ByteSink` built on write, seek and rewind. The sink counts as seekable only when both seek and rewind are set. With only one of them, or neither, the stream falls back to holding the file and writing it whole at the end, as a pipe needs. Rewind matters because the file may be written again at a higher quality, and the caller has to discard what it already has. An open callback that returns 0 makes `output()` return null. That ends the run as `QXW_STOPPED` before the first byte, which lets the tool create its output file only after the input has passed every check. A nonzero return from write, seek or rewind becomes `QXW_WRITE_FAILED`. Both statuses need entries in `qxw_status_text`, and the last existing enumerator needs a trailing comma.

The samples come in as little-endian bytes at any alignment. A WAV file's mapped data lands on arbitrary offsets and is little-endian whatever the host's byte order is, so taking `int16_t*` would push a copy onto every caller. In the options, `bits_per_sample` of 0 means the quality level is used. The report may be NULL. Its signal and noise values are filled only for size targets and are 0 for levels. The estimates callback fires only for levels.

The digest is there so a file can be verified without keeping its reconstruction. `qxw_digest` is applied block by block. Its `first_sample` counts samples, not frames, so interleaved blocks of any size give the same result. When the option asks for it, the encoder fills the report's digest through `reconstructionDigest`, which probably needs a look to confirm that it hashes exactly what the decoder produces. I will keep the digest opt-in because it costs some time.

Beyond the console tool, I will extend the roundtrip example to write through stdio so the stream is exercised from C. Tests should check that the streamed bytes equal those of `qxw_encode` and `qxw_encode_bits` with the same settings, both for seekable and for non-seekable output. They should also check that the reported digest matches `qxw_digest` over a full decode, and that an open returning 0 gives `QXW_STOPPED` with nothing written. A failing write should give `QXW_WRITE_FAILED`. A quality raise should rewind and leave only the final file in place.